Purging many messages from Trash at once is slow on big mailboxes. For each chosen message, the purge finds the message's position by scanning the whole order, and then it removes the message with a separate erase that shifts the rest of the order. A bulk "delete forever" of a couple hundred messages out of a hundred thousand therefore does quadratic-ish work. The purge should keep the same results, with the order intact, counts right and undo positions right, but it should scale.

Right now MailStore::remove takes a copy of the id, looks it up in messages_, decrements the counts, erases the entry, and calls std::erase on order_, which scans and shifts the whole vector. MailState::purge_messages does a std::ranges::find over order() for every id to record the undo position, then calls remove once per message. Each message costs two linear passes. Every entry already carries a place, and places increase along the order, so a message's position can be found by binary search. A partition_point over order_ comparing place_of against the target place gives that without a scan.

The plan is to first turn every id into its position and drop ids that aren't loaded. Then I sort the positions and dedupe them, because the same id can be named twice. After that I update messages_, the counts and bump for each one, and close all the gaps in a single compaction pass that starts at the first gap, then resize. Reading each id out of order_ by index before erasing also covers the case where the caller passes a span over order() itself, which the compaction would otherwise overwrite. Single remove becomes a one-element remove_all. In purge_messages, the position now comes from the store and only loaded ids are passed to remove_all.

Tests should cover ids given in any order, duplicates, an id that isn't loaded, removing everything, removing nothing, and a span taken from order() itself. For each case the test should check the order, the folder count, and that changed_since reports each removed id once. Position must keep matching the index through front, middle and end insertions, through removals, and through place renumbering. A benchmark on Trash purges would show the scaling.